Menu look-ups miss items whose titles are spelled with a different Unicode form than the one the caller types. An application may store "Café" as "e" plus a combining acute accent while a script writes the precomposed "é", or the other way round. The two look identical, yet finding a menu item by title, by path or by segmented path fails. Titles that are canonically equivalent should match under every filter (exact, begins with, ends with, contains), with or without ignoring case, and the three-dots/ellipsis equivalence should keep working. An accented letter must still count as one character, so "Cafe" must not be taken as the start of "Café".

Today AxeMenuTitleSearch keeps a list of candidate titles from titleVariants, and lowercases them when the search ignores case. matchesByFilter lowercases the node title and then uses QString ==, contains, startsWith or endsWith. findChildByTitle and the top-level own-title check work the same way through candidates.contains. All of these compare code units, so "Cafe\u0301" and "Caf\u00e9" never match. Lowercasing first with toLower also only folds case per code unit.

There is already a TextComparison/TextMatch service, and buttons are being moved onto it for the same reason. I'll use it here as well and not add a normalization step inside each menu helper. titleComparisons builds one comparison per variant with a given TextMatch and case sensitivity, and matchesAny checks a title against that set. AxeMenuTitleSearch keeps two sets. ownTitle_ always uses equality, because that is how a top-level menu is found. byFilter_ uses the filter mapped to a TextMatch. Regex stays separate, since a pattern can't be compared as text. findChildByTitle reuses the equals set, so path and segmented-path look-ups benefit too. titleVariants checks its endsWith for dots and ellipsis through textMatches. I still need to look at whether the later trimming and lowercasing in titleVariants conflict with case-insensitive comparison. It should be harmless, because lowercased candidates compared case-insensitively still match.

Edge cases. A partial match must respect grapheme boundaries: "Cafe" begins-with should not match "Cafe\u0301", and "\u00e9" contains should match the decomposed form. Case-insensitive matching has to work on accented capitals like "CAF\u00c9". Combining marks can appear on either side: "Cre\u0302pe" searched against a stored "Cr\u00eape". The ellipsis twin also has to survive normalization: "Verveine..." should match "Verveine\u2026".

The test builds a small menu bar mixing both forms. It covers findMenuItemByTitle under each non-regex filter, case-insensitive exact matching, and the "Cafe" prefix rejection, which should return the not-found error. It then checks findMenuItemByPath with dots versus ellipsis and ignored case, and findMenuItemBySegmentedPath with a precomposed segment.